The fake gateway used by the loopback tests has one-shot fault settings: the next ping body, the next login UID, and the next IN stream status. Tests set these fields directly from the test thread while the gateway's serving threads read and clear them, with no synchronisation. This is a data race that thread sanitizers flag and that can make the tests flaky. Setting and consuming each fault should be race-free.

Right now NextPingBody, NextUID and NextInStatus are public std::optional members. Serve, ServeLogin and ServeIn each check one and consume it with std::exchange on a gateway thread, while the tests write to them from the main thread. Nothing orders these accesses. The class already has FLock, which guards FLastLogin in ServeLogin, so I'll reuse it. I don't want to make the optionals atomic, since std::optional<std::string> isn't trivially copyable and so can't be put in a std::atomic anyway. The fields become private FNext* members, and tests set them through small setters that take the lock. The tests need updating to call SetNextInStatus, SetNextPingBody and SetNextUID.

On the consuming side, the check and the exchange have to happen together under the lock, so a fault is used exactly once. In ServeLogin, the UID override can move into the block that already holds FLock. In ServeIn, I take the optional out under the lock and do the SendText afterwards, so no I/O happens while the mutex is held. HoldInStream and PauseOutRead are already atomics and stay as they are. A test should still show that each fault affects only the next matching request.